The telemetry sampler and daemon startup call POSIX getpid directly and include unistd.h, so these files do not build on Windows. The daemon's PID, shown in the service list and written to daemon.pid, should come out right on every supported platform.

Right now TelemetrySampler::sample builds the "velloquin-daemon" service entry as "PID " plus std::to_string(::getpid()). The daemon's prepare_directories writes the same value to daemon.pid. Both files include unistd.h for this one call, and that header does not exist on Windows. The platform layer already keeps separate POSIX and Windows sources next to SystemInfo::host_name. So I want a single free function there, own_process_id, returning std::uint64_t. The POSIX version casts getpid, and the Windows version returns GetCurrentProcessId. I pick a free function over a SystemInfo member because neither caller holds a SystemInfo, and building one just to read the PID would be wasteful.

Both callers then drop unistd.h and use the new call. The output string keeps the same shape. A uint64_t is wide enough for pid_t and for DWORD. I still need to check that neither file uses anything else from unistd.h. A test should check that own_process_id matches the OS-reported id and that daemon.pid holds exactly that number.